Every HeicDecoder starts its own HEIF helper process on first use. When it is destroyed, that helper is killed. Code that creates decoders one after another pays the helper's startup cost each time. A helper that is already running should be reused across decoders, so that a new decoder gets a warm helper at once. Crash, hang and garbage isolation must keep working as before. Benchmarks that measure one helper's memory must still be able to ask for a fresh helper of their own.

Today the worker client owns the helper directly. It keeps a pid_ and a UniqueFd socket_, and spawn() forks a new helper whenever ensureRunning() finds none. stop() reaps that helper, killing it if it has not left within the grace period, and when the decoder goes away the helper goes with it. I want the process and its socket held in their own object, a HelperProcess, with stop() forwarding to helper_.stop(graceMs). The client then keeps only helper_, the request queue and the sequence counter. That lets one live helper pass from a decoder that is ending to the next decoder as the spare. A new decoder takes the spare on first use and starts a new helper only when there is no spare. Moving pid and socket into one handle keeps ownership simple: the client either holds a running helper or it doesn't. Teaching the client to adopt another client's pid and fd by hand would be messier.

A spare must only be handed back when it is healthy and nothing is under way. A helper that crashed, hung or sent nonsense should still be stopped, not kept. I also add bundledWorkerPath(), which finds the helper beside the library whatever the environment says. I suspect this is how spare reuse tells a custom PIXBRIDGE_HEIF_WORKER apart from the default, but I need to check. The memory benchmark sets that variable to get a fresh helper. It then measures only the helper pids that were not there before, because the kept spare would otherwise skew VmHWM. Tests should cover that a second decoder reuses the first one's helper pid, and that a crashed helper is never handed on.